The empty view's message label is sized to its bare text height. A text view holding the same text would be taller, because its content height adds an inset above and below. As a result the message is too short, the content block is not centred where it should be, and the buttons sit higher than they would under a real text view. The message, the content centring and the button placement should all follow the height a text view would give.

In PXEmptyView::fixElementsPositions the message height is cached in msgHeight_. It comes straight from PXFunction::getHeightForString for the label's text, font and width. The label is then framed at that height plus 2, and the running height h advances by the same amount. Buttons are placed below the content, which ends at h, so everything under the message depends on that measurement. A text view's content height also counts its top and bottom text inset, and that is where the shortfall comes from. Rather than change the label type, or patch the button offsets, I add the inset (8 points, on each side) to the measured height once, at the point where msgHeight_ is computed. Everything downstream then follows automatically, including the existing +2. The measurement is still taken only when msgHeight_ is 0, so it stays cached as before. I add a float cast, since getHeightForString's result is probably double.

The test should pin the message frame exactly: x 0, y 150 under the 150-point picture, the host's width, and a height of the measured text plus 16 plus 2, for the default text "什么也没有" at the 14-point system font. It should also check that the content height equals 150 + text + 18, that the content's centre stays at 200, and that the left button sits 10 points below the content's bottom.